The HUD views now fade their cards and panels in and out. Tests that read widget state right after a change catch these animations partway through, so their results depend on timing. In these test fixtures every view should show its finished, still state at once.

This header builds a real AppState for the HUD windows. It has its own settings file, a manual clock, a recording clipboard, the real pinned-cue panels and scripted sessions. Nothing in it controls animation. Once the views fade, an opacity or colour read right after settle() can land in the middle of a fade. Advancing the manual clock probably does not drive those animations, so waiting longer would not make the results reliable.

The simplest fix is to set Motion's duration scale to zero for every test that includes this fixture. I'll do that with an inline const bool initialised by a lambda that calls Motion::setDurationScale(0). It runs once at static initialisation, so each test file needs no setup of its own. Because it is inline, it is defined only once even though several translation units include the header. The sibling fixture header gets the same guard. A test that wants motion can set its own scale afterwards. A useful check is that an older card's opacity-dimmed colour reads at its final value straight away.